Without a compositor, a shaped panel (such as the message pill) visibly flickers when it moves, resizes or changes what it paints. For a moment the screen shows the new cut over the old picture, or the old picture at its old corner under a stale cut, until the next paint catches up. The window should always appear on screen with a picture and cut that match each other and its current place. There also needs to be a way to make several frame changes that only show up as their final result, so that a frame set and then reverted never flashes on screen.

Right now the panel overrides `event` and calls `refreshShapeMask` after every `UpdateRequest`, once `QWidget::event` has handled it. That function renders the whole widget with `IgnoreMask` into an image, thresholds the alpha into a region, and calls `QWidget::setMask`. `applyFrame` just calls `setGeometry`. So the shape always trails the picture. The toolkit flushes the painted backing store first, and only then do we compute and send a new mask, so the window system can show the new picture under the old cut. Moving is worse. `setGeometry` reaches the X server as a plain configure. Without a compositor, the server keeps the old contents at the top-left, or nothing, and keeps the old cut until the next paint arrives.

I'll address the two cases separately. For repaints in place, I'll work out the cut inside `paintEvent`. The panel paints before its children, and the toolkit sends the finished picture at the end. That should put a `QWindow::setMask` issued there into the same write as the picture it belongs to. I'll set the mask on the `QWindow` instead of calling `QWidget::setMask`, because the widget mask would also clip the toolkit's own painting to the old cut. I'll cache the current region in a `shape_` member and skip the call when it hasn't changed. With the cut sent from `paintEvent`, `refreshShapeMask` only needs to call `update()` when the panel is visible, and apply the cut directly when it is hidden. `applyVisibility` should apply the cut before `show()`, so the window maps already cut.

For moves and resizes of a shown panel that is cut to shape, `applyFrame` will render the content at the new size itself and hand geometry, region and image to a new `windowSystem_->present`. I'd rather not rely on a Qt-level workaround such as hiding during the move or `setUpdatesEnabled`; each of those still leaves an ordering gap. A window-system hook that uploads the picture into a pixmap first and then sends configure, mask and copy in one short burst is the only approach I see that keeps everything in step. `present` returns false when it can't do this: a window the WM manages, a device pixel ratio other than 1, a depth other than 24 or 32, or a size mismatch. In those cases the ordinary `setGeometry` still runs afterwards. When `present` succeeds I record the cut in `shape_`, so the following `paintEvent` sees it as unchanged.

I'll split the shape logic so the same code serves both paths. `renderContent(size)` resizes the content and renders it into a transparent premultiplied image. `shapeOf(image)` prefers the outline, otherwise thresholds the alpha, and falls back to `kNothingShown` when the result is empty. `wantedShape()` returns an empty region when `cutsToShape()` is false, which clears the cut under a compositor. Otherwise it returns the outline or the shape of the rendered content. An empty outline also maps to `kNothingShown`.

The `FrameHold` guard is the smaller piece. It increments `frameHolds_`, and `applyFrame` returns early while the count is positive. The last destructor calls `applyFrame`, so the window takes only the final frame. The guard holds a `QPointer` in case the panel dies first. The header comment also has to change, since content now always comes from `setContentView`.

The existing tests need to read `shape()` instead of `mask()`, because the widget mask is no longer set. I'll add a table-driven test against the fake window system covering these cases. A shown, uncut-by-compositor panel whose system presents must present. A composited panel must not. A hidden panel must not. A system that refuses must fall back to the toolkit move. FrameHold probably deserves a test too: a frame set and then taken back inside a hold should never change the geometry.